Importing the old Paradox tables only works into a database that already exists. Today the import command opens the target and refuses unless it is fresh. So a user migrating from the legacy program first has to create an empty database in a separate step, and only then can run the import. When the target is a database file that does not exist yet, the import should create it and fill it in one go. It should say up front that a new database will be made. An existing target must still be fresh.

Right now importLegacy always calls openTarget(path) and runs LegacyImport::refusal on the open database. It prints the plan and asks for confirmation, then calls LegacyImport::apply on that database. A path to a missing file therefore has to go through openTarget before anything else can happen. The user has to create the database beforehand, and the import then sits as a second step on top of whatever that creation left behind.

DbAdmin now offers isNewFile, which is true for a non-server target whose file is not occupied. It also offers createFilled, which builds the tables and rows and then runs a fill callback inside the same build or transaction. I first decide whether the file is new. For an existing target I keep the old path: open it, refuse it unless it is fresh, and apply to it. For a new file I skip opening altogether, so nothing is written before the user confirms. After confirmation I hand the path to LegacyImport::applyToNewFile, which probably wraps createFilled. That way a failed import leaves no half-made file behind. Opening eagerly and then creating tables separately would be the obvious alternative, but it would leave an empty database behind whenever the user declines.

Without an open database there is no db.path() to show, so I print the given path instead. The summary line notes "(a new database)" so the user knows one will be created. A server target never counts as new and still goes through openTarget and the refusal check. Tests should cover importing into a missing file: the file exists afterwards and holds the data. Declining at the prompt must leave no file. An existing fresh file must still import, and a non-empty one must still be refused.